When two voucher print runs start together against the same database with the same workstation key (same equipo/usuario), they tread on each other. The print buffers in the database are kept per workstation key. The second run clears and refills those rows while the first is still printing from them, so the first run's PDFs come out wrong or mixed.

Runs that share a workstation and database should instead produce exactly what a lone run produces. A run that finds another one busy should say so once and wait for it to finish. A run that crashes must not block later ones.

Today the SesionVoucher constructor checks that the database file exists, then points gDB() at it and sets up the session. Nothing keeps two processes with the same ClaveEstacion() apart. Each process assumes the per-workstation buffer rows are its own, so concurrent runs clear and fill them under one another. The database itself cannot help much here: the conflict is between whole runs, not single statements.

I'll take an OS-level QLockFile in the temporary folder, held for the life of the session in Partes. Its name is a SHA-1 of the canonical database path plus the workstation key, so runs only serialize when both the database and the key match. Canonicalizing the path means different spellings of the same file meet on one lock. The first attempt is tryLock(0). If that fails with LockFailedError, the run prints one message to stderr saying it is waiting and then calls a blocking lock(). I set setStaleLockTime(0) so that a long-running holder is never treated as stale. Only a lock whose owning process is gone gets reclaimed, which covers a run that dies. If the lock cannot be created at all, for example because the temp folder is unwritable, the helper returns null and the run proceeds unserialized as before. I prefer that over refusing to run. The lock is taken before gDB() is configured, so the wait happens before any buffer is touched.

The test should launch the same 20-voucher FC range twice at once with the same equipo and usuario, each writing to its own PDF folder. It should then check that both exit with 0 and that each PDF's text matches a lone run's output. Separately, the print subcommand is changing so that vouchers with omitted rows are named and left without a file. That behaviour deserves its own test.